Each front end translates keys between its own codes and a shared set of integer key numbers, and on Windows those numbers are simply Windows' virtual-key codes. The mapping is repeated and easy to get wrong. I want one portable notion of a key that the form logic, both front ends and the tests share.

Right now the Win32 list box's KeyDown takes an int and passes it straight to WM_KEYDOWN, relying on the comment that the codes are Windows' own. The Qt list box keeps its own table from design::kKey* values to Qt keys. The Qt window has a switch plus a second table that map Qt keys back to those constants. Each front end carries its own mapping, so the three copies can drift. The form's Form_KeyDown and Find_KeyDown take these ints too.

I am switching the ListBoxControl interface to a Key enum from key_bindings.h. This file then converts with VirtualKey(key), and Qt converts with QtKey(key). That puts each translation in one place. The fake list in the tests needs to record Key values. Form_KeyDown and Find_KeyDown probably need Key parameters as well. Tests should cover these cases. With nothing selected, Find_KeyDown(Key::Down) selects row 0. PageDown is forwarded to the list's KeyDown. An unrelated key such as F5 is refused.